When a mortar battery stops being ready while it is laying a volley, the Fire Mission Log keeps showing an impact time for that volley. The same happens when a new path puts the first target out of range. That landing is no longer coming. The log should show an impact only for a round that will actually land. A time-on-target mission should keep the time it asked for.

Right now, Update calls ClearCycle directly when the battery is not ready, and so does OnPathAssigned when the first mission goes out of range. ClearCycle ends the cycle but leaves the mission's m_tImpactTime alone, so the log row still tells a landing. AbandonLaying already clears that time for non-TOT missions, but it also unloads the round and takes the round that is up off the tube. That is wrong for the not-ready case, where a round already up still flies when the queue's step fires it. So I'll split out a GiveUpLaying(pGivenUp) helper. It resets the impact time for non-TOT missions and then calls ClearCycle. AbandonLaying will route through it, keeping its unload decision by computing it before the cycle is cleared. Update and OnPathAssigned will call it directly.

In Update I pass the first mission only if IsLaying() is true, meaning it is traversing, computing or loading. Otherwise I pass nullptr, so a round that is up keeps its told impact. IsLaying also replaces the repeated three-flag checks in OnPathAssigned and AddFireMission. Tests should check two things. First, while the battery stays unready, the row reads as it did before laying, at any phase, and a TOT mission keeps its asked time. Second, a laid round lands at the second the log told, including across traverse shifts and later volleys.